Screen reader users cannot follow the reading in the read-only text box. It always reports its caret at the start, so when the keys move through the text line by line, the reader still announces the first line. New captions and texts that appear in labels and in the text box are not spoken at all. When a list takes the focus, the reader names the list but not the row that is current. Screen reader users should hear the line the keys have reached, every new caption or text as it appears, and the current row when a list is focused.

Today TextViewAccessible gives assistive tools a caret that never moves: `cursorPosition()` always returns 0, and `setCursorPosition()` only scrolls to the position. A screen reader asks for the line at the caret after each key press, so it keeps reading the top of the text while the box scrolls. The wrapped lines are also built inside the accessible, in its private `Lines` struct. That struct lays out the plain text in a QTextLayout at the label's inner width, with each newline turned into a line separator. This means only the accessible knows where a wrapped line starts and ends. The view itself has no such knowledge, yet it is the view that moves when the keys are pressed.

The cause is that the box has no caret of its own. I want the view to keep an undrawn caret, a position that the keys move line by line. The accessible then reports and sets that position through `caretPosition()` and `setCaretPosition()`. The view moves the caret by wrapped line, so it needs the same wrapping the accessible uses. I am moving the `Lines` logic out into a shared `WrappedLines` built from the label. That avoids keeping two copies of the wrapping rules that could drift apart. It offers `layout()`, `origin()`, `count()`, `line(i)` and `indexAt()`. The line-boundary text methods, `characterRect` and `offsetAtPoint` can then use it unchanged in behaviour. `scrollToSubstring` becomes `showLineAt` on the view, so the centring maths lives with the caret. TextView must gain these three members, and the key handling needs a look so that it moves the caret as well as scrolling.

For spoken updates, a hidden label with a live-region role would be one option, but I prefer a small Announcer widget whose accessible has the Notification role and is named by its current message. A screen reader speaks that when the widget is shown. The factory must check for Announcer before falling back to the class-name path. On the binding side, labels and text boxes can take an optional announcer. They announce only when the text actually differs after applying the change, so repeated writes of the same caption stay silent. The toolkit also notifies on every name or description set, changed or not. I am guarding `setAccessibleDescription` in `applyControl` with a compare-before-set so tools are not flooded.

For lists, Qt reports focus on the list widget but not on its current item. I am installing an event filter that watches for FocusIn. It returns false so the event still reaches the list. I use a queued call so my report comes after the toolkit's own focus report, not before it, where it would be overridden. The filter acts only when `QAccessible::isActive()`, to avoid needless work. In the queued handler, the list may already have lost focus, may have no valid current index, or may lack a table interface, so each of those cases bails out. I take the cell at the current row and column 0 and send it a Focus event. The helper is parented to the list, so it dies with it. `prepareList` should call `reportCurrentRowOnFocus` for every bound list.

Edge cases for the text: an offset at the very end of the text must map to the last line, which `indexAt` already handles. Offsets are clamped before the lookup. A label of zero width still lays out, at a very wide width, so the lines stay valid.

Tests should pin down several things. Setting the caret must change what `cursorPosition()` reports, and `textAtOffset` at the caret with LineBoundary must return the wrapped line it is on. Moving by line must move the caret across the three paragraphs of a long text. `scrollToSubstring` must bring the target line into the visible area. An announcer must expose a Notification whose name is its message. A bound label must announce only real changes. A list's current row must receive a Focus event after the list is focused. Splitting the text-box test into a fixture with shared content makes these checks separable.